Our custom controls each handle property setters their own way. The label keeps two private helper templates, the panel and status pane call their own `Change` and then follow up by hand, and the button spells out the assign-and-invalidate test in every setter. The behaviour is nearly identical, but the code is not, so the next control will likely invent a fourth variant. I want one shared convention that covers two cases: "only repaint" and "the layout changed, so re-measure". Each control should state only what re-measuring means for it, and existing behaviour should stay as it is.

Today `TFcLabel` defines two member templates. `Change` calls `AssignIfChanged` and then `Invalidate` if the value changed. `ChangeAndSize` returns early when nothing changed, and otherwise calls `AdjustBounds` and then `Invalidate`. The label's colour, text style, shadow, margin and centre-point setters use `Change`. The bevel width and the border inner, outer, sides and width setters use `ChangeAndSize`, because borders take room and the label has to fit its text again. `TFcCustomPanel` and `TFcCustomStatusPane` use a `Change` that returns whether the value changed. They then call `Realign` or `AdjustSize` themselves. `TFcCustomButton` writes `if (AssignIfChanged(...)) Invalidate();` in every setter. All of these express one idea, and each is written slightly differently.

My plan is to put the idea in one place as two helpers. `SetPaintProperty` assigns the value if it differs, invalidates, and returns whether it changed. `SetLayoutProperty` does the same comparison, but on a change it calls a per-control hook, `LayoutPropertyChanged`. The label's hook becomes `AdjustBounds` followed by `Invalidate`, which is what the body of `ChangeAndSize` did after its early return. The panel's hook is `Invalidate` followed by `Realign`, which matches its old order: `Change` invalidated first, and then the setter realigned. For the status pane, `SetCaptionOffset` and `SetDefaultWidth` move to `SetLayoutProperty`. Its hook still needs a look to be sure it keeps both the invalidate and the `AdjustSize` the old code relied on.

I could instead keep a bool-returning helper and let each layout setter write its follow-up inline, as the panel does now. That still repeats the follow-up in every border setter, and it invites a setter that forgets it. A callback passed on each call would also work, but every control has exactly one meaning for "layout changed", so a single hook per class reads better. `SetPaintProperty` keeps the bool return because some setters do more than repaint. The gradient setters call `InvalidateTransparentControls`. The status pane's `SetTransparent` edits `FControlStyle`, `SetParentFillColor` sends `CM_PARENTCOLORCHANGED`, and `SetBlinking` resets the font colour. All of these still need to learn whether anything changed.

Semantics must not drift. Both helpers have to do nothing when the new value equals the old one, exactly as `AssignIfChanged` did, so that repeated assignments while reading a form do not trigger repaints or resizes. Each setter keeps the category it has now. `SetTextMargin` on the label stays paint-only because it used `Change`, and the status pane's `SetBorderWidth` stays paint-only as well. I am only unifying here, not reclassifying. The status pane's `SetFillColor` still clears `FParentFillColor` unconditionally after the call, and that line stays as it is.

On the label side, the work is to delete both templates and their declarations in the header, declare the hook override, and switch every caller over. The button's setters become one-line `SetPaintProperty` calls. Other controls that still carry a private `Change` probably need the same sweep, and I will search for remaining `Change(` and `AssignIfChanged` uses in setters.

Tests should check the following:
- Setting a property to its current value causes no invalidate and no layout call.
- Changing a label border width with auto-size on runs `AdjustBounds`.
- Changing a panel border side triggers `Realign`.
- Changing a status pane caption offset still re-sizes.
- A paint-only property never reaches `LayoutPropertyChanged`.
- `SetPaintProperty` returns true only when the value actually changed, so the gradient setters still invalidate transparent children exactly once per real change.